Some app-wide shared variables are now stale or misused: gbCargando, gsModoDetalle, gdTasaDividendos and gsRutaArchivo. The return loader also writes the return's mode and key into globals that the return engine's context should own. Remove the dead globals so the return's state has one home.

Today CargaDeclaracion wraps the load in a SharedLoading guard that toggles app::gbCargando. fijaClave writes giOperacion, gbEnviada, gsRuc, gsCorrel, gsNOrden and gsControl into the shared variables and then copies some of them into the ReturnContext. The dividend rate goes both to gdTasaDividendos and to the context. ListForm::detalle sets gsModoDetalle, which the caller already has as the mode. gsRutaArchivo only mirrors the path that FrmConsist takes as a parameter. Each of these globals duplicates state that already exists elsewhere, so it can drift.

I am dropping those four declarations here and their clears in resetGlobals. ReturnContext gains nOrden, control and cambioOrden. fijaClave fills the context straight from ReturnToLoad, and vistaEnviada reads the order and control numbers from the context. TasaVigenteEjercicio gets the context's periodo. The payer contexts get the declarant's ruc.

The detail-list test should check contexto->modo instead of the global. Loader tests should confirm that the context alone carries the sent-return key. Any other readers of the removed names still need a grep.